The actor lists (figures, items, shots, blood) live as loose globals defined in this file, alongside other loose globals such as the player, images and screen size. Tests and benchmarks have to reset each one by hand, and it is easy to miss one. The game's state should sit in one game object that can be started fresh as a whole. Actor creation should use that object instead of these globals.

Right now this file defines figureList, itemList, shotList and bloodList at file scope. Tfigur::neu and TItem::neu each create their list lazily if it is null, then append. Other code reaches the same lists through the old globals header. Test and benchmark helpers keep a ResetActors that resets the player and each list one at a time. The underlying problem is that game state is spread across many free variables. I am moving these lists into the shared game object that state/game.h declares, so this file no longer defines them. It includes that header and refers to game.figureList and game.itemList instead.

Keeping the definitions here and only aliasing them would leave two sources of truth, so I drop them outright. The lazy creation stays as it is: a freshly started game still has null lists, and the first neu call must still create them. Every user of these lists has to switch to game.*, including shot code, the benchmark harness and the test scene, which can now reset through StartFreshGame. Tests should check that after a fresh game the lists are empty or null, and that neu creates them on first use.